Each caller of kes_chk passes in the name it uses for the wall kind: "ケーソン" or "セルラーブロック". If a caller passes the wrong one, the out-of-range error for a part names the wrong kind of wall. The error text should always match the part's actual kind, with no room for a caller to get it wrong.

Today kes_chk(b, what) takes the label from the caller. In this file, prt_chk works it out with k.kind == 2 ? "ケーソン" : "セルラーブロック". kes_buz hard-codes "ケーソン", and cel_wt hard-codes "セルラーブロック". There are three sources for one fact that the record blk[b] already holds. Each caller can drift from the kind it is actually checking. The ternary also maps every kind other than 2 to "セルラーブロック", which is only right because it sits inside the kind 2 or 3 branch.

I'll drop the parameter and have kes_chk find the label itself through blk_knm(b). I'm assuming that helper already gives the display name for the part's kind; I still need to confirm its text matches the two strings used now. The prototype in the header and all three call sites change together. A test should trigger the nfill range error for a kind-2 part and a kind-3 part, and check that each message names the right kind.